The query and play grammar screens each lay out a card arrangement separately. Each one briefly takes over the shared arrangement's field-placement callback and restores it afterwards. They also work out the card margins differently: the query screen rounds down, while the play screen rounds half-even. So the same card can be placed a pixel differently on the two screens. Both screens should get identical field rectangles from one rule, and that rule should be testable without widgets.

Right now `Layout` walks the fields and calls `OnPlaceField` for every label, input field and constant label. The only way to get the rectangles is through that callback. Both grammar screens therefore move the shared `OnPlaceField` out, put in a lambda, call `Layout`, and move the old handler back. That is fragile for an object several users share. The margins also drift apart: the query form passes `ph * 15 / 100` and `pw / 5`, and the play form passes `RoundHalfEven` of `ph * 0.15` and `pw * 0.2`. I'll make the arrangement return the cells as a vector, computed by the same loop that places them today. `Layout` becomes a thin wrapper that forwards each cell to `OnPlaceField` if one is set, so callers that still use the callback behave as before. A second method builds in the card margins using integer division, which means rounding down, and both screens iterate its result. This also lets me drop the `QVL_Math` include from the play form.

With no rows the result is an empty vector, matching today's early return. The cell type needs `operator==` and a `PrintTo` so gtest can compare and print it. The test should pin down the rounding down on awkward sizes: for 503 x 333 the margins are 49 and 100, not 50 and 101. It should also check tiny sizes such as 9 x 7 and a 0 x 0 area, where every cell collapses to zero.